Grid saves and deletes on tables without transactions (MyISAM, Aria, MEMORY) can leave the user misled after a partial failure. Rows the server already kept stay pending, and a Stop can be reported as if nothing happened, so the next save may send a row again and double it. Rows with a FLOAT column outside the key are not matched by the exact values they were loaded with. Pasting a rectangular block, whether copied from the grid or tab-separated text, puts one value everywhere instead of filling cell by cell. Saves and deletes should report what the server actually holds, never resend kept rows, and paste blocks cell by cell.

Today a save or delete goes through `runWrite` with a `WriteUnitResult`. `finishSave` and `finishDelete` call `reportStopped` first and only then ask `changeWriter().outcomeOf` for the outcome. On a non-transactional table a failing statement leaves the rows before it written, and a trigger that fails after the write may keep its own row too. The grid, though, keeps every edit pending. If the user stopped the write, the box says it was stopped, as though nothing had landed. A later save would then send inserts that the server already holds.

I want the writer to read the unit's rows back by key after it is sent, and to do so outside the Stop's reach. So I split the send path. `runUnit` starts the unit and then its read-back on the program's session. `watchWrite` keeps the existing watcher logic. `runWrite` stays for truncation, which wraps its `WriteUnitResult` in a `SentUnit` with no rows. Both finish functions compute the outcome before anything else. A stop is reported as one only when `outcome.partlyKept` is false; otherwise the failure box describes row by row what stayed. The empty-unit shortcuts now build a committed `SentUnit` as well.

After a failed save I drop from the pending edits whatever the server reports it holds, and only if the page is still the one the unit was planned against. I record `pageSerial` at planning time and compare it when the save finishes. I go through the planned rows by index, bounded by both lists. Rows that are `NotWritten` or `NotSent` stay pending. An update that came back `Written` gets its edits committed, since the typed values are now the row's. Any other update state (`Other`, `Unknown`) discards the edits and lets the server's row show, because resending could do harm. Kept inserts are removed as new rows, highest index first, so removing one does not shift the indexes still to go. `noteSaved` runs only if something was dropped.

Exact values are the second need. The first load reads only the key's exact values, so a FLOAT outside the key has nothing to match on. When the locator lists more exact-value expressions than key ones, I re-run the page query for them. The page is matched or replaced the same way as before, but only if no other page was shown meanwhile; I check that with the serial. A save or delete must not plan against a page missing those values, so `tableMetadataReady` and `runAfterTableMetadata` also wait while that read is in flight. The read's completion then resumes the waiting action. Success messages go through `GridWriteFeedback::successText`, and warnings are checked with `hasWarnings`, so read-back notes surface too.

For pasting, a non-empty block from the clipboard goes cell by cell. Its lines map onto the visible rows from the target down, and its columns are offset from the target column. Cells beyond the last row or column are left out and counted in a status message. Everything lands as one undo snapshot. Hidden rows are skipped rather than written into, and a hidden target does nothing.

Tests should cover several cases. A failing MyISAM unit midway should leave committed updates out of the pending edits, with kept inserts removed and unsent rows still pending. A Stop after partial writes should show the failure rather than "stopped". A page change before the save ends should leave the edits untouched. Also worth pinning down: FLOAT-column rows getting exact values after the extra read, a save waiting for that read, and block paste across hidden rows and the grid's edge with the correct left-out count.